Today the players' answers and the volume slider's hint reach the main window only through process-wide slots. The window installs itself as the single answer handler and its slider as the single hint view, and it clears them again when it is destroyed. Every command therefore reports to whichever window registered last, and a request that finishes after the window is gone depends on that window having unregistered in time. I want each command to carry its own destination for the answer and for the volume hint. An answer whose destination no longer exists should simply be dropped, so answers stay tied to the code that sent the request.

Right now TF_Main_Control derives from IAnswerHandler. In its constructor it calls setAnswerHandler(this) and setVolumeHintView(m_volume), and its destructor undoes both only if they still point at it. The transport's job reads the global answerHandler() when it delivers, and Send_Get does the same for synchronous answers. The window's LoadMemo just forwards to ::LoadMemo with the state view, and its DuneStatus, ZidooStatus and ZippitiStatus are empty because discovery answers come with the scan. Send's command 30 writes the hint through the global volumeHintView() while it builds the request. The root issue is global mutable routing. It couples the transport to one window, and it leaves a dangling pointer whenever the destructor's order or its guard goes wrong.

I'll replace the globals with targets handed in by the sender. ThSend and Send_Get take an AnswerHandlerRef, a weak reference that each job stores and locks at delivery time, so a destroyed handler means the answer is dropped. Send takes a TSendTargets with the handler and the hint view. buildRequest stops touching the view and instead returns the hint text. Send then writes that hint before the empty-request check, so an entry without an address still updates the slider, as it did before. I considered keeping the window as the handler, but a weak reference needs shared ownership, and a QMainWindow owned by Qt can't give that. So the reading moves into a small TAnswerReader over the StateView, which the window holds in a shared_ptr.

In buildParts the window creates m_answers right after m_view, because the reader needs the view. It then calls m_commands->setSendTargets({m_answers, m_volume}). SettingsHandlers now also gets m_commands, probably because it sends commands and needs the same targets. PadCommands has to store and pass those targets, and every other caller of Send, ThSend and Send_Get needs checking for the new parameters. The constructor and destructor lose the register and unregister calls. The header drops the answer_handler include and the overrides.

Tests should pin down a few things. An answer delivered after the reader is released is dropped without a crash. Command 30 sets the hint to the value plus '%' even when the player has no address. With empty targets nothing is written and nothing is delivered.